Picture decoding only takes a single target width. Callers that show a picture inside a box of known width and height cannot say so, and PNGs are always decoded at full size. The decoder should instead take the box a picture is shown in and decode as small as still covers it. That keeps memory down, especially for large PNGs. The server's derived-picture endpoint has to keep working with the new interface.

The derived-picture handler estimates memory with ui::decodingBytes(*info.value, width) and decodes with ui::decodeImage(*data, width). It passes only the requested width, and the height follows from ui::heightAtWidth. The image library is moving from a bare width to a DecodeBox of width and height. Its covering-size logic scales by the larger of box.width / w and box.height / h, and a side of 0 doesn't constrain anything. So here I pass {width, 0}. That keeps the current behaviour: it fits the width, the height follows, and the picture is never upscaled past its stored size.

The estimate and the decode must use the same box, so the MemoryReservation matches what decoding really takes. Otherwise the kLargestDerivation check and the reservation would drift. Other callers of decodeImage and decodingBytes probably need the same conversion and still need a look. A test should pin down that a derived request still returns the right width and height, and that the reserved byte count agrees with the decoded size for JPEG and now-scaled PNG inputs.